Game descriptions currently have no way to include sound or video. A frame cannot start, stop or fade sounds on the player's channels. A hotspot cannot show an animated picture instead of a still one. A click cannot play a hotspot sound, change the channels or play a video. The generator also cannot compose its own wave or MIDI files or Motion JPEG videos. Authors who want media in a generated game have to add it by hand afterwards. The description should be able to express all of this, be checked up front like everything else, and be written into the game files.

The description model only has still pictures, text boxes, hotspots, actions with transitions and scripts, and inventory. The writer pads the media parts of the records with fixed values. The frame header writes a fade of zero and no channel rows. A hotspot's items 15–18 always say "no animation" and carry only the still picture's file. Item 23, the animation speed, is always 0. Nothing describes what should go in those slots, so the gap starts in the model that the reader fills and the writer consumes.

I plan to add small plain structs rather than fold media into the existing Drawing or Transition. A ChannelRow holds channel number, request, fade, loop, volume from 0 to 10, and file. It is shared by frames and actions, because both write the same row layout with a fade length in front. That is why Frame and Action each get a channels vector plus a fadeMs. An Action also carries the hotspot sound on channel 6 with a loop flag, and an optional VideoPlay. For VideoPlay, rect stretches the video, natural puts it at natural size at the top left, and cutScene puts it in the cut-scene area. A Hotspot gets an optional Animation beside its optional picture: a GIF file, a delay, a speed where 0 means the player's normal speed, and drawn frames. Generated media goes at the Description level as lists of SoundFile and VideoFile. SoundFile holds tones for a .wav or MidiNotes for a .mid. VideoFile holds a frame rate and drawn frames. These reuse Tone and MidiNote, so this header needs the media-encoding header.

The writer has to emit channel rows up to the highest channel requested, filling any missing channel with an empty row. When a hotspot has an animation, its file takes the place of the picture and its speed goes into item 23. The reader has to parse frames that carry no file or size of their own. It must also bound tone lengths to 1–60000 ms, frequencies to 0–4000 Hz and MIDI keys to 0–127 whole numbers, and accept only .wav, .mid or .avi suffixes. Something still has to encode the sound and video files into Areas and Frames. I need to check that step too, including how the GIF is produced from the animation frames.

Tests should cover several things. Channel rows need the right count and blank padding when only channel 3 is asked for, for example. An animated hotspot should write flag, file and speed. A frame without sounds should still produce the fade-zero, no-rows header. The reader should reject a sound file with a bad suffix, empty frame lists, and frames that name a file or size.